When the fax cover sheet's free text is split into lines, any character that the system code page cannot represent, such as a letter from another script in a note or name, comes back as '?'. The cover printing can now draw such characters from another installed face, but it never receives them. The split lines should keep the text's own characters, including characters outside the Basic Multilingual Plane. Line breaks should still fall where the cover's byte-per-line budget puts them, so the layout stays the same while the text prints as written.

Today `SplitTextLines` converts the whole text with `to_ansi`, walks the resulting bytes, and breaks a line when the next character's width would pass `limit`. That limit is `bytesPerLine` capped at 127. A character is one byte, or two when `IsDBCSLeadByte` says so. It also splits on CR LF. Each finished line goes back through `to_wide` with `CP_ACP`. The loss happens at the first step. The ANSI conversion has already replaced every character the code page lacks, so the round trip can only return the default character. Nothing downstream can recover the original letter, which makes the renderer's fallback to other faces useless for this text.

I want to walk the UTF-16 text directly and append the original code units to each line. For the measurement I still need byte counts in the code page, since the line budget is defined in bytes. I plan to convert one character at a time with `WideCharToMultiByte` and check its used-default flag. A character the code page lacks, or one whose conversion fails, counts as two bytes. That is a conservative width for a glyph that will come from another face. A surrogate pair is kept together as two units and also counts as two bytes; I skip converting it at all, because it cannot map to the code page anyway. I thought about keeping the ANSI walk and mapping byte offsets back to text positions. That gets awkward once replacement characters collapse pairs, so measuring per character is simpler.

I still call `to_ansi` so the `ok` result and the early return keep their meaning, but I discard its output. After that, `to_wide` has no callers and can go. The CR LF rule stays the same, compared now on UTF-16 units, and so does the rule that a trailing partial line is pushed only while fewer than `lines` lines exist.

There is also an edge case. If a character's width exceeds the limit on its own, for example a two-byte character when `bytesPerLine` is 1, the old loop pushed an empty line and retried. That repeated until it ran out of lines. I'll break only when `current` is non-empty, so such a character sits alone on an overfull line and the loop always makes progress.

Tests should check several things. A character absent from the code page has to survive the split unchanged and count as two bytes toward the break. A surrogate pair must never be split across lines. Plain ASCII text still has to break exactly at `bytesPerLine`, and CR LF must still end a line. Limits above 127 should stay capped. A single oversized character with a tiny limit should produce one line rather than a run of empty ones.